When a text is typed over the report of an earlier computation and then computed without success, the failure message ("计算失败：结构可变…") does not last: once the typing pause ends, it is replaced. The failure should stay shown as long as the text is unchanged, as it does for a freshly typed text.

In LiveTyping::modelRead, readText_ is set to the contents of Tsend1 only when the read came from the pane and holdsRawText() is true. After a successful computation the pane probably still counts as showing a report, so when a new text is typed over it and "输入完毕" fails, readText_ ends up empty. The live typing then probably no longer sees the pane text as the one already read. When the pause elapses it treats the text as new and overwrites the failure note. The fix is to drop the holdsRawText() condition, because "输入完毕" reads whatever the pane holds. I would rather do that than teach holdsRawText() about text typed over a report, since other callers may rely on its current meaning. The fresh-start case stays as it is: with no read error and dataValid zero, readText_ is still empty.

The test opens the window and computes kExamplePaneText, then asserts that a report exists. It then computes mechanismText() with a Yes answer, expecting failure, and checks that the note starts with "计算失败：结构可变". After waiting LiveTyping::kPauseMs + 200 ms, the note must be exactly the same.